On systems without MS fonts, the editor's Japanese dialogs ask for "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", which are not installed there. Text then falls back to an arbitrary face. Qt's own buttons and dialogs (Yes/Cancel, file and colour dialogs) stay in English. The whole UI, including the preview page, should use an installed Japanese face and show Japanese Qt texts whenever a translation is available.

Right now `main` builds the `QApplication` and goes straight to setting the name and desktop file name. Nothing installs Qt's Japanese translation, so `QMessageBox` and `QFileDialog` texts come out in English. Fonts are hardcoded per dialog as MS face names, which are probably missing on Linux, and fontconfig then picks some substitute. I want a single place that installs qtbase_ja if it exists and picks the first installed proportional and fixed Japanese families. The About, new-version and preview code can then ask for those families instead of hardcoding names. The call goes right after the `QApplication` is constructed, before any window exists, so every widget inherits the font and translator.

The edge cases matter. If qtbase_ja.qm is absent, the translator install should report false and texts stay English, not fail. A family that fontconfig only substitutes must not count as installed. The test should compare the install result against whether the .qm file exists. It should check that Qt's button and dialog texts contain Japanese when the translation is present. It should also check that one proportional Gothic face is chosen.